The transfer figures can report that uploads are stalled, but they cannot tell a stall caused by the network from one caused by refusals or back-off while the service still answers. The window needs to say "waiting for the network" only when the service truly gives no answer.

Today the stats header's Figures carries a `stalled` flag that is set when work is open and no byte has moved for kStallMs. That says nothing about why the work is stuck. The engine's calls already know whether the HTTP request got any answer, since a zero status means no connection or a time-out. So the simplest fix is to record the outcome of the last call rather than guess from the byte flow. I add `ServiceAnswered(bool)`, keep an `m_unreachable` member beside `m_stalled`, and expose an `unreachable` field in Figures. A refusal counts as an answer.

In the snapshot, `unreachable` holds only while files are open, the same way `stalled` does. It does not depend on `stalled`, because the state is the last answer and not the byte flow. Reset clears it. The engine's call wrapper reports it only when the transfer is tracked. A test should show that a stall with no report is not marked unreachable, and that the flag follows the last report. It should also show the flag survives one failed end and drops when nothing is left open or after Reset.